When the main window closes, the "Do you wish to save?" question is skipped if a saved track is loaded, even when waypoints were changed since. Answering Yes and then cancelling the save dialog, or having the save fail, still closes the window and loses the work. A download that fails midway, or an import that fails, also wipes the track or waypoints the user already had and resets the time offset. Unsaved changes in either store should prompt, the window should stay open until a save succeeds, and failed transfers or imports should leave the data unchanged.

Today closeEvent decides "modified" from the track when one exists and falls back to the waypoints only when there is no track. So with a saved track loaded, a waypoint placed on the map or edited in the list never triggers the question. When the user does answer Yes, it calls SaveTrackAs1Click inside guarded and then accepts the event unconditionally. SaveTrackAs1Click returns nothing, so closeEvent cannot tell a cancelled dialog or a failed data_->save from a real save, and the window closes either way.

I will pull the body of SaveTrackAs1Click into a saveDataAs that returns true only when a path was chosen and the save succeeded, and keep the menu slot as a one-line call to it. closeEvent then treats the data as modified when either store exists with a nonzero modified flag. On Yes it runs saveDataAs through guarded, capturing the result, and ignores the event if nothing was saved. I considered re-asking in a loop until the user saves or says No. Keeping the window open is simpler and less surprising: the data stays on screen, and the next close asks again, where No still closes.

The same "don't throw away what the user had" idea applies to transfers and imports. DownloadTrack now installs an empty track up front and resets the offset from a destructor guard, so any early return leaves an empty log with the offset reset. I will gather points into a local vector and replace the track and reset the offset only after a complete download. DownloadWaypoints stops clearing the waypoints first in the same way. The import tests for unknown track kinds and missing files now expect the existing store, its modified flag and the offset to survive, and ImportTrack and ImportWaypoints to report false. That import code still needs a look to make sure it follows this.

In this test file, the closeQuestion row "saved track, modified waypoints" flips to expecting the question. closeQuestionYesRunsSaveAs becomes data-driven with three rows: a name that saves, an empty answer that cancels the dialog, and a path under a folder that does not exist, so the save fails. The form holds a track that is probably unmodified plus one modified waypoint, so only the waypoint store drives the question. The prompts answer Yes and then No. When the save works, close returns true, the waypoints are no longer modified and the file exists. Otherwise close returns false, the window is still visible with its one waypoint still modified, and a second close returns true after a second question, for two questions in total.

I also want a guard against the zone offset drifting once a file dialog has run. The test sets TZ to Asia/Tokyo, calls tzset, and uses the real CLibraryTimeZone, so this file now needs core/time_zone.h. It writes a minimal version 1 file, which holds no offset, and expects openDataFile to give -32400. It then triggers OpenTrack1 with the dialog cancelled and checks the dialog title so we know the dialog actually ran. After zeroing the offset, it reopens the file and expects the same value. It restores TZ to UTC at the end. If an assertion fails first, that reset is skipped, so the other tests probably should not depend on TZ.

The window-level download test in the other file covers a stalled download with a track and an offset of 7200. It expects error 2, the track count and unmodified flag kept, and the offset unchanged.